The effects screen lacks several behaviours the rest of the app relies on. Choosing the Batch Conversion row only posts a notification, and no rename-and-convert view appears in the sidebar. Back and Next work at once when the screen appears, before the first-use tips (3 to 6) have had their turn. There is no loading overlay while a newly selected photo is read from disk. Window resizing is ignored. The screen should show the rename-and-convert view in place of the batch steps. It should hold Back briefly and Next until the tips are done, show the tips, and cover file work with a loading overlay.

Today `selectCategoryRow` handles the rename group by clearing the effect selection, calling `showFiltersView(false)` and posting the string notification "notificationSetupConvertAndRename". Nothing on the screen itself builds a rename-and-convert view in response. The sidebar lays the "Batch Steps" title bar, `tblSteps_` and `lblNoSteps_` straight into the table area's layout, so they cannot be hidden as one block. `viewWillAppearNotofication` does no gating. `applyPreviewResult` always clears `isPROCESSING_WITH_FILES_SYSTEM`, and no overlay is ever shown. The constructor observes only the appear and disappear notifications.

I want the controller to own the rename-and-convert view directly. It becomes a `ConvertFormatOrRenameViewDelegate`. Selecting the rename row calls `AddConvertFormatView`, and every row change first calls `removeConvertFormatView`. To give that view room I wrap the steps title bar, list and no-steps label in a `vwAppliedFilters` container with its own vertical layout. The whole block can then hide while the view is up. Because the view is laid over `vc_`, I also watch `vc_` for resize in the existing `eventFilter` and re-lay it out. The destructor must delete the view before anything else that it could call back into, since it reports to this controller until it dies. The tips popup has to go too.

For timing I need three one-shot delays: enabling Back, showing the first tip, and ending a resize. A bare `QTimer::singleShot` would be simpler, but it cannot be cancelled cleanly or driven from a test. So I keep an array of `OneShotScheduler` slots, filled with `QtOneShotScheduler` by default and replaceable through `setDelayScheduler`. The editor fixture then swaps in manual schedulers so none of them fire on their own. On appearing, the screen calls `vc_->setNavigationBlocked(true, true)`, schedules `enablePrevBtn` at 500 ms and `showTipsWithTag(3)` at 1000 ms, and posts `ResizeTableHeader`. On disappearing, it cancels the tips delay and removes any popup, so a tip cannot land on top of the next screen.

The loading overlay is a `LoadingOverlay` on `vc_`, reachable through the `ShowLoading` and `HideLoading` notifications. A 10 ms `loaderWatch_` timer calls `loaderFrameShown`, which drops the overlay once no file work is running. When a changed photo is about to be reloaded, a category is selected, and the Batch Conversion row is not the current one, I show the overlay and set the processing flag. In `applyPreviewResult` I clear the flag and hide the overlay only when the Batch Conversion row is not selected. On that row the convert view re-plans the batch and signals busy through `showProgressHud`, so the preview finishing must not hide the overlay early. When the panel is rebuilt on that row after skipped files or a photo change, I post `SetupConvertAndRename` so the view refreshes. That post now goes through the names constant instead of a raw string.

The edge cases: the tips delay firing after the screen has gone away; a second appear re-arming the delays while old ones are still pending, which replacing or restarting a scheduler has to handle; and the popup still being open at destruction. The header, the delegate overrides and the window-resize handlers all need adding alongside. The fixture must install manual schedulers for every slot up to `DelayCount`, or existing editor tests will start popping tips.

A test should pin down several things. Right after appearing, both Back and Next do nothing, and the delays requested are 500 and 1000. Firing the Back delay lets Back through while Next still waits. Firing the tips delay shows tip 3 and sets `isSUBWINDOW_OPENED`. Stepping "btnNextOnTips" walks through tips 4 to 6 without writing `tips_adjustFilterView` until the end. Further tests should cover the overlay's behaviour on the Batch Conversion row and the convert view appearing and leaving with row changes.